A damaged or cut-short 3DS file can make the importer hand the host far more list and name data than the file holds. Chunks that overlap after a cut-back can point at the same bytes over and over, and each one yields a vertex list, face list or name. The amount the host is handed should stay bounded by the file's size, so that hostile files cannot swell the scene without limit. The end-of-file outcome must stay the same as it is now.

Right now Read_Vertices and Read_FaceList take the uint16 count at face value, read 12 or 8 bytes per record, and hand all of them to the host. Read_String copies each name up to its zero byte. Read_PointFlags reads its whole list into m_Scratch only to throw it away. Nothing connects these reads to the file's length, so overlapping chunks can hand over the same bytes many times. I plan a per-import byte budget, set in openFile to the file length plus kLongestList (65535×12). The extra list covers a cut-short file whose last list runs past the end, since those bytes read as zero. Each list or name takes what the budget still allows. Positions still move by the full claimed size, so the walk through the chunks does not change.

When a list is cut, the last byte of the full claimed range still has to be read. That way the end of the file is noticed exactly as a full read would notice it. Point flags only need that one read, which lets m_Scratch go. Names need their length before the copy. A scan over the same overlapping text could repeat over and over, so I cache the stretch from the last scan: m_ScanFrom up to m_ScanZero. That cache is reset with the budget. Tests should cut every sample at many lengths and flip random bytes in it. They should check that each import stays contained and the scene stays bounded by the file's size, and that every undamaged sample still imports.